Blitting onto or from a 32-bit plane whose data pointer or row pitch is not a multiple of four bytes (a perfectly legal locked view into a byte buffer) needs to produce exactly the pixels an aligned copy of the same plane would. This must hold for plain, scaled and filtered, rotated, and faded-and-flipped draws. Non-finite positions or factors currently "succeed" when they should be refused. When a blit is refused, the only feedback is a terse internal detail string. Callers need a reason in plain words they can show or log, for example that the position is not a finite number.

Today the failure path records a code of -1 and a detail such as "C_Blit_Kernel::Blit_Fixed{ImageSrc->format}". That tells a maintainer which check tripped, but a user learns little from it. The geometry sweep in NothingOutsideTheImagesWhateverTheGeometry also expects every call to return true, whatever value it plugs into the coordinates, scales and colour factors. So a NaN or infinite position is accepted and simply draws nothing, or something arbitrary. Separately, the 32-bit paths probably read and write whole 32-bit words through cast pointers. That quietly assumes four-byte alignment, which a locked view with an odd offset or pitch does not give.

I want three behaviours. First, a refused blit carries a readable reason next to the existing detail, reachable through Gfx_GetErrorReason. The detail string and code stay as they are, because the existing expectations on them remain. Second, coordinates and factors that are not finite are refused up front. Huge finite values still pass and just draw nothing. Opacity is exempt: any opacity draws, so field 6 in the sweep stays drawable even when it is not finite. Third, misaligned planes draw the same bits.

For alignment I could refuse such planes, or copy them into an aligned scratch image first. Refusing breaks a legal use, and copying costs an allocation per blit. Moving pixels with byte-safe loads and stores (memcpy of four bytes) keeps one code path and lets the compiler emit plain loads where alignment allows. The kernels that touch 32-bit rows will need that treatment on both the source and destination sides. That covers the scaled, filtered, rotated and opacity paths, not just the straight copy.

The refusal reasons should be concrete. A 16-bit destination should say it draws 32-bit colour planes and this one has 16 bits per pixel. A missing colour plane should name plane 1. A bad position should say it is not a finite number. The test only checks that the reason contains these phrases, so the wording can grow around them. To build the cases I need a 2x2 RGB565 surface as a narrow destination, a NaN position, and the existing surface without a colour plane.

For the alignment test I will build a small helper that copies an image into a byte vector at a given offset and with extra row padding. It then locks an image over those bytes and can read the pixels back row by row. The cases are source data offset, source row padding, destination data offset, destination row padding, and all four at once with different values, so no two are accidentally aligned together. Each case is crossed with four parameter sets: plain, scaled 1.5 by 0.75 with filtering, turned 30 degrees around a pivot, and half opacity with a horizontal flip. The source keeps its 8-bit second plane borrowed alongside the misaligned colour view. The test blits the aligned pair and the misaligned pair with the same position and parameters, then compares the destination views pixel for pixel.

In the geometry sweep, the blanket true expectation becomes an equality with the drawable flag, where drawable means isfinite(v) or the opacity field. The failure message prints field and value so a regression points straight at its input. The file needs cmath for isfinite and string for searching the reason text.